A run's outcome is currently only visible as log text. A command-line run returns a bare true/false and always ends with "Completed.", even when a project failed. The window works out the status line by pattern-matching the log lines. A scheduled batch also keeps going after a project fails.

Runs should report structured start and end events for each project, each batch and the whole run, with counts and failure reasons. They should close with a failure line when something failed. They should also pick up project versions that another process has settled in the meantime, so version numbering continues from there.

Today StartProject runs the comma-separated names on copies taken through HandOver and returns a bool. It finishes with the log line "Completed." whatever happened. The scheduled path in CreateZIPFiles logs a "[TIME] Project "NAME"..." line per project and moves on. The main form then recovers state from the log with regular expressions, WaitingLine and ProjectLine, and by parsing timestamps back. That is brittle, and it cannot tell a failed run from a clean one. When scan.Skipped() is nonzero, CreateProjectZIPFiles logs a plain line, not a failure.

I want one place that runs a single project inside a batch or command-line run, and both callers should use it. RunInBatch logs the start line it is handed and reports ProjectStarted. It counts the project in a TRunSummary and then reports ProjectEnded. When CreateProjectZIPFiles returns false, the project is marked failed with a reason, but the caller still gets true. When it throws, the exception is logged and formatted into the reason, and the function returns false. A scheduled batch stops on that false, while a command-line run goes on to the next name. StartProject returns the summary in place of a bool. LogClosingLine and ReportEnd are free functions because the schedule code needs the same closing behaviour for each batch. The closing line becomes a failure line only when a project failed and the run was not stopped. That way a user's stop is not reported as a failure. The unreadable-password text moves into UnreadablePasswordMessage so a pre-run check can show exactly the message the run would throw. The skipped-files line switches to LogFailure.

For versions, I add a BeforeTakingProjects callback, called inside the same HandOver in both TakeBatch and TakeNamed and before the copies are taken. The window can merge what other processes saved right there, on its own thread. Merging earlier would leave a gap between the merge and the copy. The callback may be empty, so it is checked before each call.

The main form still needs its log-regex status code replaced by an event listener. The schedule file's batch loop becomes RunBatch. Tests should pin down several things. A command-line run with one unknown name and one throwing project still runs the rest and reports failure. A batch stops at the first thrown failure. A stopped run gets no failure line. A false return from CreateProjectZIPFiles marks the project failed without ending the batch. The callback runs before the copies are taken in both paths.